The stopwatch cannot record split times. While it runs, I want to take a lap at the count shown, from Ctrl+L or the dial's menu, and see the laps in a window beside the dial. That way intermediate times survive without having to stop or copy each one. Reset should clear the laps.

Today Stopwatch holds the elapsed count, the carry and the run caption, and ResetCount zeroes the count and clears the carry. Nothing keeps earlier readings. I'm adding a Laps member that records ElapsedSeconds when Lap is called, but only when CanLap holds, which means the watch is running. ResetCount also has to clear it, or stale laps outlive a reset. The Laps window learns about new entries through Laps::SetView, so the stopwatch never has to draw anything.

The view also needs to know whether Lap is offered right now. The run state flips in cmdStart_Click, so OfferLap runs at the end of it. It runs again from SetLapsView, so a newly attached window starts out correct, and it does nothing while the view is null. Form1 adds the accelerator, the menu items and the window itself. It also moves the clipboard code into a shared helper, probably so the laps window can copy too. Tests should check that Lap does nothing while stopped, that it records the shown count while running, that Reset empties the laps, and that the enabled state follows Start and Stop.